Unpacking an item from a ZIP archive goes wrong when the item's record gives its uncompressed size as all ones while its ZIP64 extra block gives a small size. The fuzzer produced such an archive. The small size passes every size check, but the record's size is what gets allocated and unpacked, so the reader asks for a block of about 4 GiB. An item whose two sizes disagree should be reported as a damaged archive before any large allocation is attempted, not as running out of memory.

In UnzipItemToBlock, the size checks run against `uncompressed`, which for a ZIP64 item comes from the extra block. After those checks, `declared` is taken from `record.uncompressedSize` and passed straight to `block.Allocate`. When the record holds all ones and the ZIP64 value is small, the checks pass on the small number and the allocation uses the huge one. The caller then either sees "not enough memory" or gets an unpack run with a size nobody validated.

I could switch the allocation to use `uncompressed`. However, the rest of the function unpacks by the record's size, and when the two numbers differ it is unclear which one is true. So I will treat any mismatch between `declared` and `uncompressed` as corruption: set LastZipResult to UnzipCorrupt and return through the existing failure path, before Allocate is called. For ordinary non-ZIP64 items the two values should probably be the same field, so they pass unchanged. I should still check that this holds for every path that fills in `uncompressed`, including items whose record is legitimately all ones with a matching ZIP64 size.

The test loads the fuzzer's archive from the fuzz corpus and walks every item under a failing-allocation scope that refuses blocks of 1 GiB or more. For each item that fails, the reason must not mention "not enough memory". At least one item must fail with a reason that begins "damaged ZIP archive (". This confirms that the damage is reported before the large block is ever requested.